Destroying ad views at program shutdown can crash or misbehave. The destructor of KestrixAdView cancels its pending scheduled work through the shared scheduler, and that scheduler may already be gone by then. Teardown should be quiet and orderly whatever the destruction order is.

Right now ~KestrixAdView calls platform::Scheduler::shared().cancelAll(this) with no checks. When the view is a long-lived object torn down during static destruction, the scheduler singleton can be destroyed first. Calling shared() then either touches a dead object or builds a fresh scheduler in the middle of shutdown. Neither is acceptable. The same pattern shows up in the other ad classes: simulated screens, networks, the view controller and the full-screen controller. They all need the same guard, so I'm handling them together.

The fix I want is to ask the shared-instance holder for the scheduler without creating it, and to skip the cancel when it returns null. If the scheduler is gone, nothing it queued can fire anyway, so skipping the call costs nothing. I'll include sharedinstance.h here for that. A test should destroy a KestrixAdView after the scheduler has been torn down and check that nothing crashes and no new scheduler gets created. A second test should check that cancelAll still runs when the scheduler is alive.